When a dialog's window cannot be made at all because memory is short, the failure goes unreported or is mixed up with other failures. A modal run should give the reserves back and say "no memory" once. A modeless creation should count the failure as a want of memory of this thread, so that the maker can report it. The viewer's dialogs should also work again once the memory is back.

Today CDialog::RunModal returns -1 when the dialog could not be created or initialised, and says so when memory ran out. CreateModeless returns false in the same cases. I cannot tell whether the window was never made or was made but failed in initialisation. The only memory-related thing that is tracked is m_failures, the process's count of memory failures as the dialog was made. A window that the system refuses to create, for example because the template could not be loaded or the allocation failed, therefore leaves no trace of a memory failure.

I want to add m_made and set it when the window reaches its initialisation. The private helper NotMade(module) will then say whether the window of the last run or creation was never made while its template is present in that module. Checking that the template exists separates a real missing resource, which is a programming error, from want of memory. On the modal path the code gives the reserves back first and then shows the message. On the modeless path it only records the failure for this thread through MemoryReserve, because a child page's maker, such as the reports dialog, tells the user itself. m_made has to be reset at the start of each run.

A test should take the memory while dialogs are being made. It should expect exactly one no-memory message, and then expect success once the memory is back. The reports-page helpers in the tests probably serve that purpose.